The out-of-line `Connection::Impl` member definitions in the SQLite backend are formatted inconsistently. Continuation parameters are still indented as if the functions were written inside the class body, so they no longer line up under the opening parenthesis of the qualified name. Many statements are also broken at a narrower width than the project's formatter now uses. I want these files to match what the configured formatter produces, with no change in behaviour, so that later formatting runs leave them alone and real changes are not buried in whitespace churn.

Several definitions here carry the `Connection::Impl::` prefix, but their wrapped parameters keep the indentation of a much shorter declaration. In `serverErrorOf`, `declaredConstraint` and `strings`, the second-line parameters sit well to the left of the opening parenthesis. That looks like the bodies were once inside the class and were later moved out without being reformatted. Other statements, such as the `sqlite3_prepare_v2` calls, the single-statement `if` in `declaredConstraint`, the loop in `targetTable`, and the `refuse` calls in `changeSchema`, are wrapped at a narrower width than the current style allows.

The fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-tune only the worst spots. If I did, the next full formatter run would rewrite them again and mix that noise into an unrelated change. Running the tool also settles each layout choice by rule rather than by taste. Three cases show this. The nested braced initialiser in the NOT NULL branch of `serverErrorOf` opens the inner brace on its own line. The `duplicateKey` prepare call keeps `db` on the first line and aligns the concatenated SQL literals under it. The `refuse(15335, ...)` message is laid out as a continued `+` expression after the code argument.

The one real risk is changing behaviour by accident, so I'll check the edits are whitespace only. Adjacent string literals concatenate at compile time, so rewrapping the multi-part SQL in `duplicateKey` and the error text passed to `refuse` keeps the strings identical. I still need to confirm that no space at a literal boundary was lost or duplicated. For example, "that is " followed by "not permitted." must still read exactly as before, because callers and tests compare SQL Server-style messages and error numbers such as 515, 4924, 15248 and 15335 verbatim. The same goes for the `pragma_index_list` query text: its `\"unique\"` escape and its `?1`/`?2` placeholders have to come through unchanged.

Joining a wrapped `if` body onto the condition line, as in `declaredConstraint` and `targetTable`, doesn't change control flow, because each body is a single statement with no braces. I'll make sure the formatter doesn't attach a following statement to that `if`. In `targetTable`, the `return nameAt(...)` still belongs to the init-statement `if` inside the loop, and the trailing `return {};` stays outside it.

This probably touches more than the file with `serverErrorOf` and `duplicateKey`. The schema-change code with `checkStoredRows`, `strings`, `changeSchema` and `rebuild` has the same misaligned parameters and narrow wrapping, so I'll reformat it at the same time to keep the backend consistent. Other `Connection::Impl` sources may need a look too. I'll leave the formatter configuration and any headers alone unless the tool actually reports differences there.

No new test is needed, because nothing observable changes. The existing suite should pass unmodified. That matters most for the tests on constraint violations (NOT NULL, unique and primary key) and on rename or drop column errors, because those compare exact message text and numbers. A useful extra guard is a formatter check in CI that runs in dry-run mode over these sources and fails on any difference, so the layout does not drift again.